The table window and the image window open without a title of their own, so the window list and the window manager do not show which entry they belong to. The printed PDF is also not named after the entry. Each window should take the word of the entry it shows, and Print > Table should write a file named after that word, for example "grid.pdf".

Right now TableWin::ShowTable builds the EntryPainter and the picture from the document's key table but never sets a title. ImageWin::SetUp shows its reference without titling the window either. The job's PDF filename probably comes from the window title, so printing gives a file that is not named for the entry. The key table already knows which entry is current through currentEntryWord(). So I set the title from that word in both places, right before ShowReference. In ImageWin this goes after the itsTable null check, and in TableWin after the document and scroller checks. This is simpler than passing a name down to the print path, and it gives the window list, the window manager and the print job one name from one place.

For tests, TableWinTest should check that GetTitle() is "grid". Its print check should then list the non-empty .pdf files in the working folder and expect exactly {"grid.pdf"}, not just count one. That checks the name and also catches any stray extra file. ImageWinTest's SetUp case should check that each window's title equals that case's word.